In the War game, each card image's Tag carries a copy of where the card lies (for example "101" for the top of the user's pile). It is rewritten whenever the piles close up. The game also decides whether a won card is still sliding by asking whether the slide timers are running. Both are UI state doing work that belongs to the game. The table already knows every card's place, so the card pictures should no longer keep it. The window should know for itself when a card is sliding. The tests should check the table, not the controls.

Today `wargame::lay` writes `std::to_string(table.tag[k])` into every `Image1[k].Tag` after dealing. `yourdeck_Click` calls `showtags`, which rewrites all the tags from `table.tag`, because the piles close up behind each card that leaves. The tags are therefore a copy of the table's numbering and nothing more. The game rules never read them. The tests do: they check strings such as "101", "201", "305" and "226" on the images. `Timer1_Timer` passes `Timer2.Enabled || Timer3.Enabled` to `battlestep` to say whether a won card is still travelling. That answer comes from the controls, not from a field the window owns.

I mean to stop writing tags entirely. I will delete `showtags` and its call, and drop the tag assignment in `lay`. Places then live only in `table.tag`. The alternative would be to keep the tags and have tests compare them to the table. That keeps a second copy that has to be kept in sync for no reader, so I would rather remove it. For the sliding question I will add an integer `sliding` on the window and pass `sliding != 0` to `battlestep`. `lay` resets it to 0 alongside disabling the four timers, so a new deal never starts mid-slide.

The harder part is keeping `sliding` exactly in step with the slide timers. It must become non-zero whenever Timer2 or Timer3 is enabled to move a card. It must return to 0 when that card arrives and its timer stops. Every place that starts or stops those timers needs a look, not just the obvious ones. That includes the arrival handlers, `lay`, and any path that ends the game or starts a new one while a card is moving. If one path misses the reset, `battlestep` would wait forever for a slide that never ends. Including `<utility>` suggests I may use `std::exchange` when clearing it.

The tests in this file switch from image tags to `w.table.tag[...]` with integers. That covers the dealt piles, the played cards at 301 and 401, the piles renumbered after a battle at 226 and 227, the war card at 305, and the renumbered piles at 101, 201 and 121 during a war. The comment about "the cards' tags as in the table" is reworded, since the tags no longer hold anything.

I am adding two tests. The first plays two battles from a small known deal. At the click, `sliding` must be 0. After that the test steps the clock 15 ms at a time while the game is busy, capped at 60000 ms. At every step `w.sliding != 0` must equal whether Timer2 or Timer3 is enabled. At least one step must show a slide, and `sliding` must be 0 at the end. That pins the field to the timers without making the game read them.

The second test deals a hand that produces a war followed by a won battle. Every image's Tag must be empty after the deal and again after both battles. The test also checks that the user's count reaches 26 + 6, so the war really happened and was won. That way the empty tags are checked across dealing, war laying and sliding, not only after the deal.